The card view's four-icon list (web, e-mail, telephone, attachment) does not draw its attachment line with the program's attachments picture. That line should match the attachments icon used elsewhere, so the same thing looks the same everywhere, and each of the four lines should keep a picture of its own.

Right now kFourIconTable is a bare list of resource numbers, 228 to 231. The comment says only that they are the four-icon list "in list order", without saying which card-view line each entry serves. The fourth entry, 231, is a separate number and is not tied to kAttachmentsIcon. So nothing keeps the attachment line in step with the attachments icon. The only test is that FourIconList(16) returns four images, which would pass with any pictures at all. I'll give the first three pictures names matching their lines. I'll build the fourth from kAttachmentsIcon rather than typing in another number, so the two cannot drift apart.

The test needs to pin down three things. First, the fourth image must equal IconResource(kAttachmentsIcon, 16). Second, all four images must be pairwise different, which catches a repeated or missing picture. Third, the 22-pixel request must still give 24-pixel-wide images, as the locked-wallet list already does. I'll use ASSERT on the size first so that indexing is safe. I should probably also look at whoever draws the card view's attachment line, to confirm it takes its picture from this list.